The chart readout gives wrong values for most curves of a frequency family. It converts the pointer's x into a speed on the speed axis and reads every curve at that speed. But the lower-frequency curves are drawn on speed steps of their own, so the numbers shown do not match the curve under the pointer. The readout also stays silent past the plot's sides, even where a curve is drawn there. Each curve should read the value it shows at the pointer's x, and say which speed that is when it differs from the axis.

Today chartReadout takes the whole ChartWindowState. It rejects any pointer outside the plot rectangle. It turns the pointer's x into a speed as (x − plot.left) / plot.width × axisSpeed. Then, for each drawn curve, it interpolates the value table over the points (n[k][j], table[k][j]), from standstill up to drawnFrom[k], at that speed. This is correct only if every curve's x is a linear function of its speed matching the axis. In drawCurves each curve starts one step left of the value axis and advances by speedRatio(model, k) × dx per point. So a lower-frequency curve sits at its own x for a given speed, and the readout takes a value from a part of the curve that is not under the pointer.

The fix is to read each curve by where it was drawn, not by speed. Converting the pointer to a per-curve speed with the ratio would copy the drawing arithmetic and drift from it. Instead I want the drawing to record the x of every point. I will move the layout fields into a ChartMapping base of ChartWindowState: plot, axisSpeed, drawnFrom, a per-curve pointX, and the value-to-y scale. drawCurves will fill pointX through a small placePoints helper and draw from those same floats. The readout will then take the mapping instead of the full state. Existing callers that pass a ChartWindowState should still compile, but I need to check them.

With the positions available, I interpolate two series against x for each curve: the table value and the curve's own speed n[k][j]. The value is what the line shows. The speed is used to say where the curve is being read. When that speed differs from the axis speed at the pointer, the line gets "; n = …" appended, so the user is not misled. The 50 Hz curve stands on the axis, but its x positions come from accumulated single-precision steps, so they drift slightly. I therefore compare within the speed worth of half a twip, |axisSpeed| × 0.5 / plot.width. I write the test as !(difference <= tolerance) so that a NaN speed also counts as different. Non-finite speeds are skipped anyway.

The horizontal bounds change as well. A curve can be drawn a little beyond the plot's sides, and its point can be read there. So I keep only the vertical check against plot top and bottom. The axis "n" line appears only when x is over the axis, give or take half a twip. The axis speed is clamped to the axis ends, so it never reports a speed the axis does not have. Off the axis, every curve line names its own speed. If no line comes out at all, because no curve is under the pointer and the pointer is off the axis, the function returns nullopt instead of an empty readout. plot.isEmpty still guards the division by the width before the first redraw.

Since drawnFrom marks where the drawing stopped, for example at StopAtNonPositive, the series only covers drawn points. A pointer past the drawn part of a curve gives no value for that curve. That is what "only where a curve is drawn" should mean.

The tests should check values against where the drawing actually put the points, not against the speed axis. That means locating each point from the drawn line segments and interpolating the table between the two points that bracket the pointer's x. I also need to parse the number out of lines with or without the "; n =" suffix. The test should check that the lower frequencies carry their speed and the 50 Hz curve does not. It should also cover reading beyond the plot's sides where a curve is drawn, and getting nullopt where nothing is.